Today the converter accepts only JPEG and BMP photos and refuses anything else, such as a .png file, with "Unknown picture file extension". It also cannot save a sketch as PNG. Users want PNG, TIFF, WebP and GIF photos accepted as input, and PNG offered as an output type. They also want the choice of whether a JPEG is turned upright by its stored orientation or read as stored.

Right now loadPicture switches on photoKindFor and handles only Jpeg, through readJpeg, and Bmp. writeFormat covers the Jpeg, Bmp and Metafile save types and nothing more. I am adding new PhotoKind values for Png, Tiff, Webp and Gif. Every switch over PhotoKind then needs a case for them, or it falls through without returning. I don't want a hand-written decoder for each format. Instead they all go through one Qt-based reader, readQtPicture, which takes the PhotoReading choice. JPEG keeps its own decoder. loadPicture now builds a JpegDecoder and hands it to readJpegPhoto with the same PhotoReading, so orientation is handled in one place. loadPicture gains that parameter, which means its callers probably need updating.

For output, writeFormat gets a SaveType::Png case that calls writePng on the file stream. The streaming path needs a PNG row writer as well. saveNameFor and saveTypeForOutput need to recognise .png. Tests should check the new extensions case-insensitively. They should confirm .png saves now resolve to Png and that an unknown extension like .psd still fails. They should also check that loading a PNG or GIF yields a raster, and that a rotated JPEG comes out upright only when asked.